Fitting or comparing a large data set in the analysis window freezes the whole interface until the computation ends. A reader file with thousands of points makes "Ajuste óptimo" or the set comparison lock the window, with no sign of progress and no way to stop it. Pasting or loading many cells into the main table also redraws the plot once per changed cell. Long fits and comparisons should run while the window keeps responding, show progress, and be cancellable, leaving earlier results untouched. Bulk edits of the table should redraw the plot only once.

Right now the fit and comparison handlers, such as ajusteOptimo_Click and compararConjuntos_Click, do all their work directly on the interface thread. compararConjuntos_Click calls fit::compareSets with the window's own solver_ and puts the result into setComparison_ in the same call. For a few dozen points that is fine. For thousands of points the event loop does not run until the fit finishes. In the same way, refresh calls replot() on every dataCaptured, and since every cell change reaches the table's set, a paste or a file load triggers many full replots in a row.

I want one helper that decides where the work runs. Given the number of points, it runs the work inline for a short set and on a QThread of its own above a threshold. I'm setting kLongWork to 1000 points. Below that, the current behaviour and the existing tests stay as they are. The work takes a cancellation flag and a progress callback, and returns a Finish closure that applies the result on the interface thread. That split is the key point. The worker only computes, using its own fit::LeastSquares rather than the shared solver_, and it works on copies of the points, the fixed parameters, the start and a pointer to the chosen model. All mutation of widgets and of sets_ happens in the closure. I could have moved the solver and the sets onto the thread or put locks around them, but capturing by value keeps the threading confined to one helper.

Stale results are the main edge case. A worker's result must be dropped if the user cancels, or if clearAllResults runs in the meantime because a new model or weighting was chosen. clearAllResults already marks exactly the point where old results stop meaning anything, so I bump a generation_ counter there, and the finish step checks that the generation still matches. A set can also be removed while a comparison is running, so the finish closure looks up both ids with indexOfSet and only shows the comparison if both sets still exist. To make that possible I'm splitting the display code out of compararConjuntos_Click into showSetComparison, and the model comparison into showComparison, so the same code serves the inline path and the threaded path. The fit result goes through applyFit(id, …), which shows it only when that set is the one selected.

While work is running, anything that would change its inputs has to be unavailable. setBusy disables the fitting buttons and the set list, and shows a QProgressBar and a "Cancelar" button next to the status line. The click handlers also return early when busy_ is set, as a second guard. A cancel sets the shared atomic flag, bumps the generation and gives the window back at once, leaving the earlier results as they were. Workers are kept as QPointer<QThread> so that a destructor can wait for any that are still running. The window must not be destroyed while a thread's finish step could still reach into it.

For the replots, refresh starts a single-shot timer with a zero interval instead of calling replot directly. All the dataCaptured signals from one paste then collapse into a single redraw when the event loop next runs. The table's results are still cleared immediately, so nothing stale is shown in between.

The test should load a 5000-point set, select it and click ajusteOptimo. It should check that busy() is true right away, that progreso and cancelar are visible, and that ajusteOptimo and the set list are disabled. After clicking cancelar, busy() should be false, the controls enabled again, and no fit applied. A companion case should let the work finish and check that the result lands on the right set.